The member screen, the service-hours screen and the shift screens each carry their own copy of the same record-screen machinery. Each keeps its own record browser, browse controller, position label, info panel, hint bar, "txt"+name field lookup, and show and close handling. Any fix to browsing, hints or returning to the main menu has to be made several times, and the copies drift apart. These screens should share one common implementation of that behaviour and keep only what is specific to each screen.

Right now TfrmAnagrafica is a plain QWidget. It owns a RecordBrowser built from the members file and record layout, and it exposes lblPosizione, panInfo, browse and field(). It keeps its own HintBar and overrides showEvent and closeEvent. TfrmOrari and ShiftScreen repeat that pattern almost line for line. Each calls prepareWindow with its caption and carries its own "Pronto per archiviare…" ready text. I'm moving all of that into a shared DataScreen base in kit/datascreen.h. Its constructor takes the caption, the archive path and the record layout, so the member screen's constructor reduces to passing those three. The screens override focusFirstField, which stands in for their old focusName-style hooks. The position label, info panel, browse controller, field lookup and hint bar come from the base. TfrmOrari::shownTemplate and ShiftScreen::shownTable become thin wrappers over the base's shownRecord. I'd rather have a base class than a helper object each screen holds, because the show and close event handling has to live on the widget itself.

The toolbar slots that used to be wired elsewhere (cmdTrova, cmdAnteprima, cmdStampa, cmdScadute, cmdExcel, cmdGuida) become public slots on the member screen. The check buttons are connected through connectTool, so the screen no longer depends on app/windows.h or frmavvio. The hints list is renamed ControlHints. registerHoursSearchReceivers now takes the screen as a parameter instead of finding the window itself. Tests should pin down several things: browsing and saving still work, field("X") still resolves txtX, hints still appear, closing a screen still returns to the main menu, and the first field gets focus when a screen is shown.